Despeckle and UnSpot always overwrite the picture they are handed, so they cannot write a result into a separate raster. Preview and the row-following shrink need that: a median result built from an untouched original, with progress reported row by row as each row finishes.

Today Median takes only the image, a level and a spot value. It works in place on 24-bit rasters and leaves other formats alone. The new two-picture Apply in TEditSession sends Despeckle and UnSpot through WritesInto. For those operations it expects the filter to read from before and write into image, without image being copied first. So Median needs an optional const source and an optional TRowProgress, following the same convention I'm giving Spatial3x3, the kernel commands and the colour appliers.

Both new parameters default to nullptr, so existing callers keep working in place. When a source is given, image has source's size and format, but its pixels are never read. Every output byte therefore has to be written, including edge rows and bytes the window does not reach. Progress reports each finished row, top row first. Tests should check three things. The source result must match the in-place result. The source must stay unchanged. Progress calls must be ordered and complete.